Today a file to be sent is checked as a regular file in several places. The conversion checks it again on its own, so the checks can find different things if the file changes in between. Each path should be looked at once, where it comes in, and the size found then carried on. No later step should look again and possibly see something else.

Today convert_to_opus_ogg takes a path string and calls fs::is_regular_file on it before doing anything. It fails with "Input file not found" when that check fails. The send path probably checks the same path earlier with its own look. Every extra look is a chance to see a different file. My plan is a small value in this header, RegularFile, that records the path as given and the size from one stat that follows symbolic links. A function returns it only when the path names a regular file. Functions further down take that value instead of a string. That way the type itself shows the check was already done, and nothing re-checks.

A missing path, a dangling link, a directory, a fifo, an empty string, or a stat failure should all give nothing. A link to a regular file counts, and keeps the path as given rather than the target. The header needs <cstdint> for the size. The conversion functions and their tests change signature. The conversion test for missing input goes away, since that case is now checked where the path comes in. Tests should pin the size, the path as given, and each rejected kind of path.